The generator test file has become longer than what it checks. Helpers spell out by hand what the standard library already does. A one-use factory sits far from the only test that uses it. The character-class test wraps a handful of checks in its own scope with manual tallies. The case tables end in trailing commas, which makes the formatter lay them out one entry per line. I want the file shorter and easier to read. Every test should assert exactly what it asserts today, with the same limits and messages, so that reviews of real test changes are not buried in boilerplate.

Right now the file has a `keyedSource()` factory. It builds a `RandomSource` over an `EntropyPool` with the fixed key 1 through 8, an empty nonce and a zero counter, and only `SecureDraws.CharactersDecimalsAndUniqueOrdersAreUniform` calls it. `chiSquare` adds up its counts in a hand-written loop. `numbers()` default-constructs a `NumberSettings` and assigns five fields one by one. The character-class test opens a block, fills a `std::map<char,int>`, adds up the digits in a second loop, and then checks three things: the digit fraction is within 0.02 of one third, there are 62 distinct characters, and 'Q' appears about 60000/78 times with a tolerance of 200.

None of this is wrong. It just takes more room than it needs. I will move the keyed source into the one test that uses it, with its comment saying the fixed key keeps the statistics fixed. I will keep a `RandomSource* random` pointing at it, so the rest of that test still reads `random->` unchanged and I don't have to touch every draw. `chiSquare` can get its mean from `std::accumulate` with a `0.0` start value, so the sum stays a double; that needs `<numeric>`. Dividing by `counts.size()` converts the size to double implicitly, which gives the same expected value as before.

For `numbers()` I want to return a braced aggregate. This is where the risk lies. The order has to match the member order of `NumberSettings`, which the companion settings test documents as integers, decimals, low, high, count, places. The braced form must name a count, so I will write 10. I still need to check the struct's default `count`. If it is not 10, I need to confirm that none of the tests calling `numbers()` depend on the old value, for example the unique-line cases whose possible counts are 6, 57 and 6. If a member were ever reordered, this aggregate would silently mean something else. I accept that, because the struct is plain data and the settings test already relies on the same order.

In the character test I will generate the line once and count over the string directly. `std::count_if` with `::isdigit` against 20000 ± 1200 is the same bound as 0.02 of 60000 around a third. A `std::set<char>` built from the line gives the distinct-character count, and `std::count` handles 'Q'. Passing a plain `char` to `isdigit` would be a problem for negative values. Here the classes are upper, lower and digits, all ASCII, so that doesn't arise. The 'Q' message becomes shorter ("1 in 78") and the digit check gains one ("1 in 3"), but they still explain the tolerances.

The rest is layout. I will drop the trailing commas in the case tables so the formatter packs the entries more tightly. That covers the bound cases, the in-bounds cases, the character-option cases, the unique-line cases, and the single entry where the redraw-marker comment now follows the closing brace. The entries themselves stay exactly as they are. The companion test files get the same treatment: tables without trailing commas, `std::tie` in place of field-by-field copies, and a line counter in place of a splitter. That keeps the suite in one style.

What the tests should pin down does not change. The golden output for seed one, the chi-square limits under the fixed key, the 62 distinct characters, and the bounds cases all keep their values. The real check on this tidy-up is that the whole suite passes unchanged afterwards, with `numbers()` producing the same settings for every caller as before.